Two of our process-inspecting tests each carry their own copy of the same fork, pipe and poll loop. That loop launches brixel-run headless and fast, waits up to a minute for "ready", inspects the live process, then kills and reaps it. The copies differ only in one environment variable and in what they check. Keeping them in sync is error-prone. I want that start-wait-inspect-kill sequence to live in one place, with each test supplying only its check and extra environment, and their behaviour unchanged.

Right now DriverLoadedBy opens a pipe, forks, and points the child's stdout and stderr at it before exec'ing BRIXEL_RUN with --headless --fast and the game. The parent polls the read end in 100 ms steps until "ready" appears in output, for at most 60 seconds, then calls DriverLoaded(pid). Finally it sends SIGKILL, runs waitpid and closes the pipe. The mapping test does exactly the same thing, except it sets XDG_DATA_HOME in the child and checks several names. I'll move this sequence into the existing process_shell.h test helper as LookOnceReady. It takes the runner, the game, a list of environment pairs, the output string and a callback that receives the pid. It returns whether "ready" was seen. A callback is better than returning the pid, because the process has to still be alive during the check and has to be killed and reaped afterwards whatever happens.

For this file, I keep the std::optional<bool> result and set it only inside the callback. A failed pipe(), a timeout or EOF before "ready" therefore still yields nullopt, as it does now, so I can ignore the helper's bool here. The environment list is empty for this file. The poll.h and sys/wait.h includes go away, and unistd.h stays. The tests that already call DriverLoadedBy should cover this unchanged. What matters is that output still collects the child's text and that a game that never prints "ready" gives nullopt.